There is no way to get a single node, with its descendants, as XML text; only whole documents can be written. Users want a node, or an attribute, turned into UTF-8 text, escaped and laid out the way the document would write it. Also, inserting a node's own ancestor through its child list must be refused, just as adding it directly is.

Today text comes out of a whole document, through something like AsText. A caller who wants one element's XML has to copy it into a fresh document or rebuild the escaping by hand. The writer probably already works node by node, so I will add a public entry point on TXmlNode, WriteToString, that returns this node and its subtree as a Utf8String. It should follow the layout of the node's document rather than invent its own. It also has to work for attributes, which are nodes too. The test pins escaping: an element with attribute x="1<2" and an empty child b must come out as <a x="1&lt;2"><b/></a>. The attribute alone must come out as x="1&lt;2".

While here, I want to close a gap in the tree checks. AddChild already refuses a node's own ancestor. Inserting through Nodes().Insert is a second way in, and it may not go through the same check; I still need to look at that. The table test already runs each case and checks that nothing changed. I will add the Insert case there, with root inserted under child, expecting "cannot add node to this type of element".